The test cases that drive the collection-rate comparison windows repeat the same input sequence again and again. The trend windows (one office, a month range in yyyyMM form) and the same-period windows (every office, a year range and a month range) each have their run steps copied in full into several cases. A change to how one of these windows is driven then has to be made in several places, and the cases are hard to compare at a glance. I want each case to state only what makes it different: the office, and the years or months.

Right now the case table in cases() holds several nearly identical lambdas. Three same-period cases each do the same steps: tickAll on "TreeView1", choose "Option1(1)", then type into "Text1", "Text3", "txtMS" and "txtME", then click "Command2". The cases are "Frm小区收缴率同期比较/run", "Frm小区收缴率同期比较/most months" and "Frm小区旧欠收缴率比较/run". Only the four numbers differ: 2020–2024 with months 1–6 twice, and 2021–2024 with months 1–12 once. The trend cases have the same problem. "Frm小区纵向收缴率比较/run", the commercial case that ticks "Check2" first, and trendMostMonths each do pickOffice on "Combo1", choose "Option1(1)", type the from and to months into "Text1" and "Text3", and click "Command2".

For the trend windows I'll pull the shared steps into a plain helper, trendRun(w, office, from, to). It takes the months as already-formatted "yyyyMM" strings, because trendMostMonths computes them from Today and the axis length. The fixed cases pass literals like "202301" and "202406". A QString parameter fits both callers without converting back and forth. trendMostMonths still calls settle() and reads the "Line1" ChartLine to size n before running, so only its tail changes. The commercial case keeps its tick on "Check2" before calling the helper, and so keeps its own lambda.

The same-period windows need something different. Every one of those cases is nothing but the run, so I'll write periodRun(fromYear, toYear, fromMonth, toMonth) to return a std::function<void(QWidget *)>, built from a lambda that captures the numbers by value. Each table entry then shrinks to one readable line, such as { Residential, periodRun(2020, 2024, 1, 6) }. I could make it a plain function like trendRun and wrap each call in a lambda, but that brings back the boilerplate I'm trying to remove. I'm assuming the Case struct's second member accepts a std::function, since the existing lambdas already convert into it. I should check that, and check that <functional> is reachable from this file's includes. The numbers become text through QString::number, which gives "1" and "6" rather than zero-padded values, the same as the literals now. The comments above the entries stay, for example the one saying 48 bars is the most the run accepts.

The order of the UI actions must not change. The office or tree is picked first, then the option, then the fields, then the click. Some of these windows probably react when the option or office changes, so a reordered sequence could quietly run with different inputs. I'll keep each helper's steps in exactly the order they have now.

Nothing outside this file has to change for this. The fixture setup in the other test files is being moved onto DemoDatabase's prepareLoginForDay at the same time, but that work is separate from this refactor.

As for testing, there's no new behaviour to cover. The same cases under the same names should reach the same windows with the same inputs and pass as before. If I had to check one thing, it would be that each period case still types its own four numbers, especially the "most months" entry's 2021 and 12. A copy-paste slip there would go unnoticed, because it would simply draw fewer bars.